The drawing surface checks, before every primitive and at the start of every burst, whether its picture still matches the widget. At hundreds of frames a second that check itself costs noticeably. Make the per-draw check cheap without ever leaving the picture at a stale size, resolution or frame.

Today beforeDrawing() (outside a burst) and beginDrawing() both call syncPicture(). That function asks for devicePixelRatioF() and contentsRect() on every call and compares the result with the raster's picture. Querying the widget's resolution and contents rectangle on every frame is where the time goes. The ratio and the rectangle only change on events, though. event() already resyncs on ScreenChangeInternal, Show and Resize. So on the hot path I only need to compare the widget's plain size() with the size recorded at the last syncPicture(), and do the full sync only when they differ. I store that size as syncedSize_, set at the top of syncPicture(). It starts at -1,-1 so the first draw always syncs.

The gap in this is the contents rectangle. A new frame or new margins change contentsRect() without any resize. So event() must also handle ContentsRectChange, or the picture would keep the old frame's size. A screen change is already covered there. A test should show that a resize between draws, and a contents-rectangle change, both bring the picture to the new size before the next draw.